In the disassembler, pressing F6 on an indirect instruction such as "lda ($fb),y" has no good way to name the pointer's second byte as part of the first. Stores to $fc then show up as a separate address instead of "zp_fb+1". F6 should open a destination-label dialog that proposes the second byte linked to the first, so the pointer reads as one named object throughout the listing.

The session code is gaining a set_label routine with a pointer_hint. When it is set, the dialog targets address+1 and prefills the "linked to" field with the base address, both formatted as two-digit hex when zero page applies. It fills the name from an existing entry or from make_label_name, and it shows a master's address and name when an entry already has a link offset. I want a session-level test that drives this end to end rather than a unit test of the form builder, because the behaviour that matters is the visible one: the title, the slave status line, the prefilled fields and the rewritten listing.

The test program is just "lda ($fb),y; sta $fc; rts" at $0801. It sets up code disassembly, presses F6 on the lda line and snapshots the dialog. I expect "Add/Modify Dest. Label", "Slave address (1 link)", Addr:$fc, Addr:$fb and a proposed zp_fc. I am inferring that the count is one because the sta references $fc. After Enter, the listing should read "lda (zp_fb),y" and "sta zp_fb+1". This pins down both the zero-page formatting and that the link resolves as an offset from the master.